When a tunable site is reloaded with a real number, reading it back as an integer type (or as a bool) casts the double straight to the integer. A value out of range, or NaN, gives undefined or wrapped results. Such reads should stop at the type's limits, with NaN giving zero, and bool sites should behave sensibly.

Today TunableValue::read hands back the compiled value when the site is not overridden. Otherwise, for an integral T, a real value goes through static_cast<std::int64_t> and then on to T. The real value comes from edited source, so it can be of any size. A double beyond the int64 range, or NaN, makes that cast undefined. Even a value in range then gets narrowed silently to a smaller T such as int32 or uint8. I will use the shared saturating_int helper from tovre/math/float_to_int.h, converting straight to T so the clamp applies at T's own limits. Other places in the project are moving their own truncation helpers onto the same function. Integer-kind values keep the plain static_cast.

bool falls under is_integral, so it needs its own branch ahead of that one. Saturating to bool has no meaning, so I will saturate to int64 and compare with zero; an integer value is tested against zero too. Tests should cover huge positive and negative reals, NaN on integer and bool sites, and a fractional value such as 0.5 read as bool.